The X11 backend converts the editor's whole frame on every full redraw. For 24-bit visuals that conversion is a byte swap per pixel with the alpha byte cleared, and today it runs only four pixels at a time using SSE2 shifts. That holds it back on the many machines that have wider vector units. I'd like this conversion to use the wider units where the CPU has them, so big redraws cost less. The output must stay identical on every x86-64 machine, the binary must still run on CPUs without AVX2, and the build flags must not change.

Right now `ConvertRect` handles the `mRgb888` case in two steps. An inline SSE2 loop takes four pixels at a time. It shifts blue down 24 bits, shifts and masks green and red into place, and ORs the pieces together. A scalar loop then finishes the row with `__builtin_bswap32(in[x]) & 0xffffff`. The result is correct, but each group of four pixels costs three shifts, two ANDs and two ORs. Since the whole frame goes through this path on every full redraw, it is worth making faster.

With AVX2 the same work is a single `vpshufb` per eight pixels. For each pixel the mask takes source bytes 3, 2, 1 into output bytes 0, 1, 2, and puts -1 in byte 3, which writes zero and so clears alpha. That is exactly the byte swap with the top byte masked off. `_mm256_shuffle_epi8` only shuffles within each 128-bit lane, so the mask pattern has to be repeated for the upper lane with the same indices 3..15. I can't just add `-mavx2` for the whole file or project, because the compiler could then emit AVX2 anywhere and the program would crash on older CPUs. Instead I'll mark only the AVX2 function with `__attribute__((target("avx2")))` and include `<immintrin.h>` in place of `<emmintrin.h>`. The existing SSE2 loop moves into its own function as the fallback, since SSE2 is always present on x86-64.

For dispatch, I'll choose once, not on every row. A file-local const function pointer is set by a lambda that runs at static initialisation. It calls `__builtin_cpu_init()` first, because this code may run before the runtime has filled in the CPU model that `__builtin_cpu_supports("avx2")` reads. An ifunc resolver would also work, but it depends more on the toolchain and loader. A plain pointer is simpler, and one indirect call per row costs nothing next to the row itself.

Both row functions return how many pixels they handled. The caller's existing scalar loop then carries on from that index, so the tail logic does not change. On the AVX2 path up to seven leftover pixels go through the scalar loop instead of three. A width below eight simply returns 0 and everything is scalar. Width 0 is also fine, because both loop conditions fail at once. The loads and stores are unaligned, so arbitrary `srcSpan`/`dstSpan` offsets are fine. Other vector code in the project probably needs a check to confirm it does not already assume a different dispatch scheme.

A test should compare this conversion against the scalar reference (`bswap32 & 0xffffff`) on random pixels. It should cover widths from 0 up through at least 17 so every tail length is hit on both paths, and use nonzero alpha so clearing alpha is checked. Ideally the test calls both row functions directly, so the SSE2 fallback gets exercised even on a machine with AVX2.